The TAPI binding cannot load its library when the program is built with AddressSanitizer. Normally the library is found through the executable's RUNPATH ($ORIGIN), but under the sanitizer that lookup fails, so every phone call through the binding reports the library as unavailable. Loading should still succeed whenever the library sits beside the executable. Explicit paths should behave as they do today.

Today LoadLibraryOnce passes m_libraryName straight to dlopen with RTLD_NOW | RTLD_LOCAL and caches the outcome as Loaded or Failed. For a bare name, the search depends on the RUNPATH of the object that calls dlopen. Under AddressSanitizer the call is intercepted and made from another object, probably the sanitizer runtime, so the executable's $ORIGIN RUNPATH is never used. The library next to the binary is then not found.

I am keeping the plain dlopen as the first attempt so normal builds keep their current search order. If that fails and the name contains a slash, I give up, because the caller chose the path and guessing another place would be wrong. Otherwise I read /proc/self/exe with the non-throwing read_symlink overload, take its parent folder, append the name, and dlopen that with the same flags. I could hardcode the RUNPATH or change linker flags instead, but this depends on neither. If /proc is missing, the error path returns null and the state becomes Failed as before. A stray second include of filesystem should be cleaned up. A test should check that a bare library name is found beside the test binary and that a name containing a slash which does not resolve still fails.